When a stage counts bytes rather than frames, as demultiplexing does, the command-line progress line still labels its rate "fps" and prints a byte count per second as though it were frames. That number is meaningless to the user. For byte-counted work, the rate should read as a throughput in megabytes per second.

CommandLineProgress builds its status line from estimate_: a percentage, then a rate taken from framesPerSecond(), always printed as " · %.1f fps", then the elapsed time. WorkProgress is gaining a countsBytes flag meaning that framesDone and framesTotal hold bytes. The rate estimate probably just divides the done count by time. If so, for demultiplexing it already yields bytes per second, and only the label and scaling are wrong. The cleanest fix is to leave the estimator alone and branch on the unit at display time: when estimate_.work() exists and has countsBytes set, print *perSecond / 1e6 with "%.0f MB/s". I rename the local from fps to perSecond, since it is no longer always frames.

work() may be empty, so I check it before dereferencing. In that case I fall back to fps. The 32-byte rate buffer should still hold the MB/s text, including the multibyte "·". A test should pin both cases: byte-counted work shows a whole-number MB/s figure, and frame work still shows one decimal plus "fps".